The drawing tests repeat the same projection setup (projection matrix, load identity, orthographic box, back to modelview, load identity) in many places. The headless-surface helper is also defined twice under different names. I want both in one shared test place, so the tests stay short and consistent.

Today the golden, card, drawing, shadow, texture-upload and surface tests each switch to the projection matrix, load identity, call glOrthof, switch back to modelview and usually load identity there too. A few Drawing tests skip that last identity load. The texture header defines HeadlessView, and the surface test has its own Headless that does the same thing. I'll put both helpers in the shared fixture header under testkit, inline because it is a header. The ortho helper keeps glOrthof's argument order, so the y-down box in DrawTexture (bottom = height, top = 0) still works. It ends in modelview because callers go straight on to glRotatef or drawing. The texture header and the surface test then just pull in the shared HeadlessView.

One edge is the Drawing tests that never reset modelview: with the helper they now get an identity modelview. That only matters if something before them left modelview changed, and a fresh context per test probably means it is already identity, but I should check. No new test is needed. The existing pixel checks and goldens must pass unchanged, which shows the projections are the same as before.